When a site's robots.txt is larger than our size cap, the fetch fails as "body too large" and we get no rules from it. Like other readers that stop early, we should read the first part of the file, use the rules found there, and log that the file was cut.

Today the worker fetches robots.txt through NewRequest with kMaxRobotsTxtBytes as the MaxBodyBytes limit. The write callback marks FBodyTooLarge once the stream would grow past the limit, and Perform then treats the transfer as failed. That is fine for pages, but robots.txt is a file a reader may stop in partway. I want the interface to offer a separate cut-off alongside SetMaxBodySize. It keeps only the first aBytes of the body, ends the transfer there, and reports success, with BodyCutOff() telling the caller the body was cut. I don't want to reuse the max-size path: a failure is the right answer for pages and a complete result is the right answer here.

In the implementation, the callback writes the part that still fits, sets a flag and returns 0. Perform then maps the resulting CURLE_WRITE_ERROR to CURLE_OK. I also reset the flag on each Perform so a reused session does not carry it over. For robots.txt the caller lifts the size limit to -1. SetMaxBodySize therefore has to pass 0 to CURLOPT_MAXFILESIZE_LARGE, which means no limit. Otherwise a limit left over from an earlier call would still refuse the file early on its announced length. The caller also drops the last partial line, so half a rule is never read, and NewRequest loses its size parameter. Tests should pin down that the kept body is exactly the cut-off length, that BodyCutOff is true and the result is success, and that a body at or under the limit is not marked as cut.